The fake Messages server used in the client tests has no way to act like two hostile servers. One sends a compressed answer that grows far past the size ceiling once decoded. The other drips bytes slowly and never finishes. Without these, nothing checks that the client's size ceiling counts decoded bytes, or that its timeout limits the whole request and not only the gaps between bytes.

Today a ScriptedResponse carries a status, headers and a body, and the server writes the head and body in one go. It can also hold a connection or close it. So a test cannot say "send this slowly" or "send this gzip-encoded". I want two new factory functions beside apiError and quotaExceeded. One is trickle, which sends 200 with the body one byte per interval. It needs an optional trickleInterval field, because pacing belongs to the response and not to the server. The other is gzipped, which builds its response on raw with a real gzip body and appends "Content-Encoding: gzip". That way a test can hand it a body of zeros or spaces and get a small wire payload that decodes many times larger.

For trickle, the server writes the head and then lets a timer parented to the socket send one byte per tick. It marks the connection as waiting so no further request is taken on it. For gzip there is no helper in Qt, so I wrap qCompress's deflate data in a gzip header and trailer with a CRC-32. Tests should pin that an answer decoding past kMaxMessagesAnswerBytes gives AnswerTooLargeError, that a small gzipped answer reads normally, and that a 20ms trickle under a 300ms limit ends in TimeoutError.